The control's tests cannot reproduce a page's script calling back into the control while another call is still waiting on the platform. Tests need a way to stage such nested calls, so that re-entrant reads, refused changes and resets mid-call can be verified.

Today the scripted fake's private `call` appends `name@id` to the shared journal. It then checks `failNext` and raises a matching failure once, or otherwise returns its canned result. Nothing can run while a call is in progress. So the case where a page's script runs during a wait and re-enters the control cannot be expressed. I want a one-shot hook beside `failNext`: a name paired with an action that runs inside the next matching call.

I run the action after the journal entry, so the outer call appears first and the nested calls follow it in order. I run it before the `failNext` check, so a staged failure still applies to the outer call. Before invoking the action I move it out and reset the optional. That way, if the action calls the same name again, it does not re-trigger, and it may install a fresh hook if it wants to. A `std::function<void()>` is enough; I should check that `<functional>` is already included.

The test should pin down the rule for calls made mid-call. Calls that only read still run. Calls that would change the voter's pass return their error result. `resetState` swaps in a fresh platform, and the outer call then removes its certificate on the old one. After that, the control carries on using the new platform.